Blending an alpha-masked picture recomputes each pixel's opacity from its mask pixel on every draw. Short runs at a figure's soft edges, which are common, take a slower planar path. Partial-opacity drawing should take one fast, uniform path whatever the run length, with identical output to today.

Today mix_masked takes BGR pixels plus a mask in the same layout. It turns the first mask byte into 255 minus that byte on every call. Below kLongRun pixels it blends as planes with Load3/Store3. Otherwise it spreads the mask into a stack buffer, chunk by chunk, with SpreadFirst3. The callers reach the mask through Block::mask_offset, which is set only for kTransAlpha. That is two code paths and repeated work for data that never changes between draws. I would rather precompute the opacity once, per byte, when the spans are built. The blend then becomes a flat byte loop: mix_weighted takes n bytes and a weight array. build_spans stores 255 minus the mask byte three times per pixel for partial runs, and compose_spans offsets into that by 3 × (from − run.start). mask_offset goes away.

The alpha scaling, floor(o × A / 255), stays, and alpha below 0 still means no scaling. Tests should check every weight value over one long run and over runs of 1, 2, 3 … bytes, so tail handling at odd lengths is pinned. They should also cover every (weight, alpha) pair.